The frame parser's tests, fuzzer and helpers describe the TCP stream as "pieces" in some places. Elsewhere the usual word is probably "chunks". This mixed wording makes the code harder to read and search. I want the stream slices called "chunks" everywhere, with no change in behaviour.

The feed helper takes a whole stream and appends it to a buffer in slices of pieceSize bytes. The last slice is capped by qMin against what remains. After each append it calls FrameParser::splitFrames and adds up the frames returned. The fuzzer does the same with slice sizes drawn from a hash-seeded generator. The splitFrames data-driven test and bufferStaysBounded also append slices one after another. All of these call the slice a "piece", and feed's comment says "as a receiver does after each read". "Chunk" is probably the more common word for a read's worth of bytes, so I am renaming for consistency, not to fix a bug.

I will rename pieceSize to chunkSize in feed and update its comment. I will also rename the "pieces" test column and its QFETCH, local variables and comments, the fuzzer's piece variable, and the "frame in two pieces" row name. The column name and the QFETCH name have to change together or the test breaks at runtime. The row name also changes in test output, which is worth knowing. Nothing in the logic changes. The existing tests should still pass unchanged, and that is what this pins down. Callers of feed pass the size by position, so they are probably unaffected, but they still need a quick look.